A slip of the keyboard, such as typing 500 for 50.0 as a layer, sample or penetration-test bottom depth, is saved without a word. Such a depth should be questioned when it lies far below the hole's constructed pile length. Because a very deep value can still be real, the user should be able to confirm it and keep it rather than have it refused.

Today saveLayer, saveSample and saveTest refuse only impossible input: a duplicate layer, a bottom above its top, negative blow counts or strength. A depth that is merely implausible goes straight to the database. The hole row already carries 施工桩长, so that is the natural yardstick. I want a pure rule that returns an optional question, sitting beside intervalError and negativeValueError, so it can be tested without a database. The threshold is twice the pile length plus 20 m, compared with strict "greater than" past kDepthEpsilon. A pile length of 0 means it is unknown, so the rule asks nothing. The wording formats both numbers to two decimals.

A unit test should pin these cases. With a 20.5 m pile, 61.01 asks, while exactly 61.0 and 28.0 stay silent. The field name appears in the text ("层底深度", "取样底深度"). A zero length never asks. The save paths will then call this rule after the existing refusals, using Yes/No, and a "No" leaves the row unsaved.